Today an open combo box grows its own frame by the list's height, so the list is clipped by whatever window holds the combo and is covered by windows in front of it. A combo near the bottom of a small group box or panel shows only part of its list. The open list should appear above every window, stay inside the screen, and keep taking clicks. Closing the combo other than by choosing an item should leave the text and selection exactly as they were before it opened.

Right now Open enlarges the combo itself: it saves the parent-relative frame in closed_frame_, and Layout moves the field and button to the bottom row when upwards_ is set and places list_ inside the combo's own client area. The list is a child of the combo, so it can never draw outside the combo's parent, and sibling or top-level windows cover it. SetWidth even has to fall back on closed_frame_ while open. That is the root cause, and no change to clipping fixes it. I'll reparent the list into the UI's top layer (layer1) while it is open. A new PlaceList picks below or above by comparing how much of the list each side of the screen can show. It cuts the height to the whole rows that fit and gives the list a screen frame. Then closed_frame_ goes away and Layout only lays out the single row.

Moving the list out of the combo brings ownership problems. If the tree is torn down while the list sits in the top layer, the combo's destructor must delete it, and the list's destructor must clear combo_->list_ if the layer goes first. The FormView wheel check can no longer look for an ItemList target. It should check for an open combo instead. I also want a Cancel that puts back the text and selected item from before opening, so selected_at_open_ has to be stored next to text_at_open_. The non-editable dropdown button should cancel. SelectMatchingText should keep the current selection when two items share a text.

Tests should pin down that the open list's parent is layer1 and that it sits right at the combo's lower edge. It should draw over a window in front, and a click on its row should choose the item and hand the list back to the combo. A long list at the bottom of the screen should open upwards in whole rows and stay on the screen.